The list of allocation fault sites that drives the parameterised fault tests has become a wall of near-identical entries. The six growth reallocations and six creation callocs differ only in ordinal, variable name and size, yet each repeats the whole location string and allocator name. The same ctrl and callback locations are also typed out several times. This makes the table hard to read and easy to get subtly wrong when a source line moves. I want the table shorter and easier to check, with every test case and every expected report left exactly as it is now.

Today the INSTANTIATE_TEST_SUITE_P for Fault lists each site as a full Fault_Site literal. There is a CLASS constant for "line 100  of .\\oblique_class" and a CTRL constant for "line 1120 of .\\oblique_ctrl". Every other location is a literal: lines 101 to 105 of oblique_class for the remaining growth reallocs, lines 156 to 161 for the creation callocs, line 216 of oblique_callback twice, line 1126 of oblique_ctrl twice, and line 780 of oblique_ctrl twice. The GROW and CREATE blocks follow a strict pattern. The nth reallocation reports line 99 + nth, and the nth calloc reports line 155 + nth. Only the variable name and the dimension string change from one entry to the next.

So I want two small factory functions that take the ordinal, the variable and the dimension and build the Fault_Site. They compute the location as "line " plus std::to_string of the offset line plus "  of .\\oblique_class". I have to keep the double space. The existing strings pad three-digit line numbers to the width of the four-digit ones, and the console lines are compared literally. The helpers are only valid for the three-digit range they cover, 100 to 105 and 156 to 161, and that is fine. I would rather do this than a loop or a generated vector. The instantiation stays a plain ::testing::Values call, and each case still reads as one line naming the field and its size.

The repeated ctrl and callback locations become named constants: the header calloc at line 1120, the dir_file new at line 1126, the paint realloc at line 216, and the panel list realloc at line 780. CTRL was really the header site, so I give it a name that says so, and CLASS goes away because the growth helper replaces it. The one-off sites stay literal: 1123 and 1290 in ctrl, the two in oblique_ctrl_ima, and the window ones. Naming them would add indirection without removing any repetition. The two comments on the paint entries become one comment above them. The WINDOW "window" entry fits on one line.

One thing I must check is lifetime. The helper builds a local std::string and passes where.c_str() into Memory. That only works if Memory copies the text into its own storage rather than keeping the pointer. I need to look at Memory's definition before relying on this; if it keeps a const char *, the expected lines would dangle once the helper returns. Likewise, <string> is probably already included for the console helpers, but I should confirm that std::to_string is available.

Nothing outside the test table should need to change. The Fault_Site fields, the site enum values and the allocator names "realloc" and "calloc" stay the same. The neighbouring test files are being tightened in the same spirit, folding related expectations together, and this edit is independent of them.

To verify, the suite should instantiate the same cases, in the same order, with the same expected Memory lines. The best check is that every Fault/Sites case still passes unchanged. Any mistake in the offset or in the padding would show up at once as a console mismatch in the matching GROW or CREATE case. A quick look at the generated parameter names before and after would confirm that no case was dropped or reordered.